The fixed-geometry cross-section header (rectangle, circle, tube and user-defined sections) and the sources that go with it don't follow the project's formatting rules. Class and namespace opening braces sit on the same line as the header. Long override signatures are wrapped well short of the allowed width. Template declarations are split over two lines, and there are stray double blank lines. Running the formatter over these files therefore produces churn that hides real edits in review. I'd like these files brought fully in line with the formatter's output, with no change in behaviour.

The header declares `CCrSectFixedGeom` and its four concrete shapes, `CCrSectRect`, `CCrSectCirc`, `CCrSectTube` and `CCrSectUsrDef`. Each class opens its brace on the `class` line. The long `DrawBeamGL` and `ColorPlotBeamGL` override declarations break after `alignPrincipal` or `capStart`, even though more parameters fit on the line. The `DrawShapeGL` member template puts `template <class F>` on its own line. None of this is wrong for the compiler, but it is not what the formatter now produces, so anyone who formats a touched file gets a pile of unrelated whitespace edits.

The cause is just layout drift. The rules want braces after class and namespace headers on their own line. They want short template heads kept on the same line as the declaration, and argument lists packed up to the column limit before wrapping. They allow at most one blank line in a row and no trailing blank line at end of file. I'll apply exactly that and nothing more. I'll reformat rather than hand-tune, because hand edits would drift again the next time someone runs the tool.

The same drift is in the companion files, and I'll fix them together so one pass leaves the whole group clean. In the GL drawing source, `namespace {` moves its brace down. `MantleGL` and `RingCapGL` fit their signatures on one line. The `sides` table in `RectSidesGL` gets repacked. The `PrismGL` definition and the expression for `s` get rewrapped. In the implementation file, the `DrawShapeGL` definition joins its template head, and the doubled blank lines before each section banner go. The trailing blank line at the end also goes. The component test file gets the same brace and wrapping treatment, including its `stored` and `rows` initialiser tables.

The edge cases are about not changing meaning while moving text. Every override signature must keep exactly the same parameter types and order, including `double* colourStart, double* colourEnd`. The same goes for the `override` markers, so the virtual dispatch from `CCrSectComp` is untouched. The `DrawShapeGL` template must keep the same head on both the declaration and the definition. The repacked tables in the tests and in `RectSidesGL` must keep every entry and its order. Repacking makes a lost or swapped element easy to miss, so I'll compare element counts and values carefully. Comment text, including the ones describing `GetMaxMinCoord` bounds and the prism outline, stays as it is.

I'm choosing not to split this across separate commits per file, and not to mix in any functional cleanup. If one change both moves text and alters behaviour, a reviewer can't trust that the reformat is pure. Keeping it whitespace-only lets the review be a quick check that tokens are unchanged.

No new test is needed, since nothing observable changes. What should pin it down is that the project still builds with the same warnings. The existing cross-section tests, such as the `CrSectComp` parameter-table test, should pass unchanged, which also confirms the repacked expected-value rows are intact. Running the formatter in check mode over these files should then report nothing. Other files in the sections tree probably have the same drift, and they still need a look, but I'll leave them for a separate pass.